The JSON and CBOR type codecs carry a pile of one-off helpers for optional dimensions, dtypes and manifolds, and wrappers such as `read_dtype_variant_json`, `read_dtype_name` and `read_dimension_tagged`. Each one repeats the same null-or-absent check by hand, and callers and tests pick between two spellings for the same read or write. I want these duplicate entry points gone, so each type has a single way to read and write it. The written and accepted forms must stay exactly the same, including `null` for an empty optional.

Today the JSON side has `write_dim_opt_json` and `write_manifold_opt_json`, each wrapping `w.optional` around the plain writer. It also has `read_dim_opt_json`, `read_dtype_opt_json` and `read_manifold_opt_json`. Each of those readers checks `r.read_null()`, returns an empty optional when it is true, and otherwise calls the plain reader. The CBOR side has the same pattern built on `read_absent`. On top of that, `read_dtype_variant_json` and CBOR's `read_dtype_name` repeat the unit-enum lookup over `kDTypeNames`, and `read_dimension_tagged` only forwards to `TaggedDimCodec::read`. Every one of these is a hand-written copy of something the codec structs can already express.

Rather than keep adding per-type optional wrappers, I'll lean on the codec structs. `ManifoldCodec` and `TaggedDimCodec` already exist, and an `OptionalCodec<...>` wrapper lets callers write things like `OptionalCodec<DimListCodec>` or `OptionalCodec<ManifoldCodec>`. I'll delete the free functions and their declarations in the header. Any remaining callers probably need to move to the codec forms; the test files do, along with the kind tests' switch to `SignalKindCodec` and `ResourceKindCodec`. I'll check the whole project for leftover uses of the deleted names so the build doesn't break.

The main risk is behaviour drift. For JSON, an empty optional must still write as `null`, and a present manifold must still write as its name string, for example `"Euclidean"`. For CBOR, absent must still read as empty. The tests should pin down both the nullopt and the present cases through the codec path. They should also cover `TaggedDimCodec::read` accepting the other forms and respecting the nesting budget, as `read_dimension_tagged` did, for example still returning RecursionLimitExceeded at low budgets.